When the FIFO block count changes after commit, the interrupt transfer's running pass picks up the new value at once, and must re-check it for size there. A run should keep the block count that a commit checked when it was armed; later changes should reach only the next commit and arm.

Today fifoReady reads the block count from _fifo->configuration().word3 on every call. It widens _blockSize times that count to 64 bits and refuses with kCountTooLarge when the product does not fit, because commit's check no longer covers a count given since then. I want commit to record the count it checked, and arm to copy that record into the run. fifoReady then uses the run's copy. That lets the product stay 32-bit and lets the duplicate check and its line constant go. I still need to confirm that _blockSize cannot change between commit and the pass either.

Edge cases: uncommit clears the recorded count. An arm with no good commit before it then runs with 0, which fifoReady still refuses as kRefused. A commit made while the transfer is armed updates only the record, never the run. Tests should show that a count changed mid-run leaves the current run alone and that the next arm takes it up.